The calendar window exposes its internals: its command hooks are public members that anyone can reassign after it is built, and tests reach its menus and timers through dedicated accessors. Commands should be fixed once, when the window is built, and not rewired while it runs. The test suites, this help-window one included, must keep checking the same behaviour without those accessors.

Today the help-window test calls Build() and then assigns showHelp on the window it returns. It opens help by triggering window->HelpMenu(), and it checks the reminders through calendar.AlarmTimer() and calendar.LauncherTimer(). The window's API is being narrowed: the hooks go into a commands value handed to Build, and the accessors go away. So this test has to fill in a CalendarCommands, set showHelp so it loads the HelpWindow, and pass it with std::move into Build before StartUp. This is also the order the other desks now use.

Without accessors, I find the menu action and the timers by object name. I use the MenuCommand helper with "HelpMenu" for the trigger, and Named<QTimer> with "AlarmTimer" and "LauncherTimer" for the timers. Those names become part of the test contract, so the window must keep them set. The test still needs to pin down the same things: the timers stay active while help is open, the calendar comes back visible whether help is closed by the exit button or another way, the shown pointer clears, nothing is logged as last closed, and the alarm timer is still running afterwards.